After searching a long chat and jumping to the newest message, the conversation still acts as if the user is reading history. It offers a "latest messages" button even though the page being shown already ends at the newest message, and the user has to click it to get back to the live view. A jump that lands on the newest message should leave the conversation in the live view directly, with the found message highlighted and no way back offered.

The journey test for the seeded 300-message chat currently ends with a "back to the newest" step. It clicks the t('latestMessages') button in the thread, waits until that button is gone and 45 bubbles are held, and then checks that the last bubble reads "До завтра!". That encodes the present behaviour. After the search jump to sequence 300, the thread still counts as paged back, so the button is there and the click is needed. But the page the jump loads ends at the newest message, so nothing newer is missing. I want the thread code to recognise a jump page that reaches the newest message as the live view, so it offers no latest-messages button. I still need to find where that state is set in the thread code. This is probably the same check paging forward uses when it reaches the end.

I do not want to keep the click step and only add an assertion, because that would hide the extra step from the user. Instead, the last step reads the state right after the jump. It reports whether the latestMessages button exists and what the last bubble says, and the test expects {"latest":false,"newest":"До завтра!"}. The earlier search assertions stay as they are: sequence "300", text "До завтра!", and the search closed. I will also update the test's comment to say the highlighted message sits in the live view. One edge case is that a jump to an older match still has to leave the thread paged back with the way back offered.